Building or comparing a window region from an empty rectangle list currently passes a possibly null pointer to memcpy or memcmp with a zero length. That is undefined behaviour and can trip sanitizers. Empty regions should work cleanly: they should create an empty region and compare equal to each other.

In region_of I build an RGNDATA buffer sized for the header plus rects.size() RECTs, copy in the header, then memcpy rects.data() after it. When rects is empty, rects.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and the same goes for memcmp in same(). The buffer itself is fine, since it still holds at least the header, and ExtCreateRegion gets a count of zero. Only the copy and the compare are the problem. The helper that reads a region back into a vector has the same memcpy pattern, so I'm guarding that one too.

The fix is to skip the call when the vector is empty. I'd rather do that than point at a dummy buffer. In same(), after the size check, two empty vectors should count as equal without touching memcmp. A test should round-trip an empty vector through region_of and back, check that same() returns true for two empty vectors, and run under UBSan.